Looking up a top-level argument by key walks the root object from its start, skipping over every earlier value. A large earlier value makes each lookup slow. Root-level key lookups should not scan past big values, and they must still return exactly what the member walk returns.

Today CallArguments::find calls root().member(key). That walks the root object member by member and skips each value to reach the next key, so the cost grows with the size of whatever comes before the key. The Validator already passes over every key and colon once while it checks the text. In key_and_colon, when only one container is open, I can record the offset of the key's opening quote and of the value. The Document keeps that list, and a lookup then compares keys directly without skipping any values. I prefer this to caching values in a map on first lookup, because the offsets come for free during validation and stay small.

The index has to behave exactly like member(). With duplicate keys the last occurrence wins, so I search from the end. A key with an escape such as \u0061 has to compare by its unescaped text, so I unescape only when a backslash is present. If the root is an array or a scalar, nothing is recorded and the lookup finds nothing. The test checks that the indexed lookup and the walk agree on present, missing, empty, quoted and escaped keys, and covers the array and string roots.